Programs that call trivial accessor methods, or construct objects whose constructor only stores one argument into a field, spend most of their time setting up and tearing down interpreter frames. These very common patterns should run much faster, with identical results and step-budget accounting.

Today every CallNode pushes a frame with rt.enter, binds arguments, and runs the body under a StackMark. NewNode does the same for any constructor. That is heavy for a method whose whole body returns a field of this, or a constructor whose whole body assigns one parameter to a field. The compiler can recognise these shapes once, in findShortcut, by recording getterField, setterField and setterSlot on Function. At eval time I can then skip frame setup entirely. Doing it at call time, rather than inlining at compile time, keeps virtual-looking dispatch and the receiver evaluation intact.

For the getter, an implicit receiver reads from f.base[0]. An explicit one is evaluated and goes through needObject, so a non-object still errors. I call rt.tick so step budgets stay the same. For the constructor, I limit it to four arguments so a fixed local array suffices. I still evaluate every argument for its side effects, then create the object and swap the chosen value in at setterSlot minus one, since slot 0 is this. Whether arity checks happen elsewhere still needs a look. Tests should cover getters with and without an explicit receiver, a setter-constructor with side-effecting arguments, the fallback with more than four arguments, and unchanged step counts.